Running `instance info` today only prints "instance info is not available in this build" and exits with an error. Users need a way to inspect one bid and its instances from the command line. When given a bid name, the command should find that bid, and ask which one if several share the name. Without a name, it should let the user pick from all bids on the account, terminated ones included. It should then show the bid's details and its live instances, either as a readable block or, with `--json`, as a JSON document suitable for scripts.

Right now `run_instance_info` ignores its `cli::instance::Info` argument and returns a failure saying the command is unavailable. The CLI record already has what I need: an optional `bid_name` and a `json` switch. The API and output helpers are already used by the neighbouring Kubernetes info and ssh commands: `build_api_configuration`, `wait`, `pick_one`, the listing calls, the sort orders, status colouring, ages and row rendering. So the job is mostly wiring those together in the same style, not building new infrastructure.

There are two ways to choose a bid, and they behave differently. With a name, I call `find_bids_by_name`. No match is an error naming the bid. Exactly one match is taken without asking. Several matches get a short message with the count and then a picker over `format_bid_items`, kept in the order the platform returned them. Without a name, I list all bids with the filters left empty, so terminated ones are included. I sort them with `output::sort_bids` and always show the picker, even when there is only one bid, since the user asked to browse. An empty list fails with "No bids found". I keep these as two small helpers, `find_named_bid` and `pick_any_bid`, instead of one function with a flag, because their prompts, sorting and single-result handling differ.

For instances, the bid only carries a list of instance ids, so I fetch the project's instances with `list_instances(bid->project)` and narrow them to the bid with `output::retain_listed_instances`. I could fetch per instance, but one project listing is simpler and matches how the other commands work. Ids the bid lists that no longer come back from the project listing simply drop out. The "Instances: x/y" line uses `bid.instances.size()` against `instance_quantity`, so the count still reflects the bid's own record.

Text output is a block headed by the bid name and an underline of 40 '=' characters. Below that come FID, project, coloured status, instance type, region (printed as "any" when unset), max price per hour, created time with its age, and creator. Deactivation time is printed only when present. When instances remain after filtering, an instance table built from `BidInstanceRow` rows follows. I assemble the whole block into one string and write it with a single `fwrite`, as the k8s info block does. JSON output has a "bid" object with fixed keys and an "instances" array from `build_instance_json`. Optional fields `region` and `deactivated_at` become null rather than being left out, so scripts can rely on every key being there. `json_document_text` can fail, so I pass its error up instead of printing anything partial.

Every step returns `Result`, and each failure is passed up unchanged through `tl::unexpected`. That covers configuration, the listing, the picker (which probably includes the user cancelling) and the instance fetch. The progress lines "Looking for bid…" and "Fetching bids…" are printed even in JSON mode. That mirrors the k8s command, but it is worth checking later whether it mixes with JSON on stdout.

Tests should pin down several things. `bid_json` should emit null for a missing region and a missing deactivation time, with status given by its variant name. The text block should print "any" for no region and leave out the Deactivated line when there is none. The instance table should appear only when instances remain. The named lookup should fail with "Bid '<name>' not found" on zero matches and skip the picker on exactly one match.